The cover search reads pictures and tags by name. A file there that is really a pipe, a device, or a huge sparse file can hang it or make it read without end. The recovery code already has a careful reader that takes only plain files up to a size limit. That reader should be shared from the file-saving platform code so the cover search can use it too.

The recovery-copies code has a local ReadPlainFile. It takes a QString and encodes it itself. It stats the name and rejects anything that is not a regular file or is larger than the limit. It then opens the file with O_NONBLOCK so a pipe cannot hold it up, and runs fstat again because the name may point somewhere else by then. After that it reads in a loop, retrying on EINTR and truncating to what was actually read. The cover search needs the same guarantees, so I am moving the reader next to IsRegularFile as ReadRegularFile, taking a std::string path and declaring it in the header. I am also flattening the fstat branch so the descriptor is closed early on failure. The two recovery callers switch to it: IsWholeCopy with its 64 MB limit, and the .path sibling with 65535.

Edge cases are a file that shrinks during the read, which gives back the shorter data, and a file that grows, which is capped at the size fstat reported. The cover test should place a link to a FIFO and a link to /dev/zero beside a sparse 4 GB file. It should check that only the real picture is returned and that the search ends promptly.